Several tests across the suite make a store operation fail by hand-writing SQLite trigger text: CREATE TRIGGER ... BEFORE DELETE/UPDATE ... RAISE(ABORT, ...), sometimes with a WHEN condition, formatted with asprintf. Each copy repeats the same boilerplate, and interpolating values into the SQL (for example a run's begin number) is fragile. I want one shared way, on the test database, to refuse changes to a table with a given message and an optional condition, and a matching way to lift that refusal. Failure tests should then read as intent rather than SQL.

In this file, three tests build triggers by hand. failedDeleteOfMainKindLeavesEverything refuses deletes on Bill_NoneFixed_Manifest_Info. recycleInsideCallersTransactionIsPartOfIt refuses deletes on Bill_Info. failedSetCurrentKeepsPreviousManager refuses updates on Bill_Manager_Info, but only when NEW.Bill_Manager_Cur = -1. Each test calls t.Exec on an asprintf string that holds the trigger name, the event, the table and the abort message 'refused'. The same pattern shows up in the issue, return and maintenance tests. In the maintenance tests, FailChangesOf puts a begin value straight inside quotes, which breaks if that value ever contains a quote.

I'll give TestDatabase a RefuseChanges(name, event, table, message, condition) helper where the condition is optional. I'll also add an AllowChanges(name, table) helper to undo it, since the issue test drops its trigger to retry. A single helper keeps the trigger syntax in one place.

I'm not adding a special option for the "NEW.x = -1" case. The condition stays a plain SQL fragment that each caller builds, using QStringLiteral(...).arg(Bill_Manager_Cur) here. Callers that compare against text should quote it through a quoting helper, as FailChangesOf will with QuoteText, instead of wrapping it in bare quotes.

Test names and checked messages stay the same. The tests still verify that "refused" appears in the last message and that the previous manager is still current. The helper itself needs to be checked on three points: a refusal without a condition blocks every change of that event, a refusal with a condition blocks only the matching rows, and after AllowChanges the same operation succeeds.